When a command line starts a script through node, an option that takes its value in the next word (such as --inspect-port, --env-file or --cpu-prof-dir) is not recognised, so the value is taken for the script and the real script is missed. Lines that run a Windows program through wine, including through wine's own `start` (with /unix, /d or /ProgIDOpen), name no program at all. Both should point at the file that actually runs, so that what a launcher or job starts is judged correctly rather than overlooked.

Right now interpreterRuns looks up an InterpreterOptions entry by the unversioned interpreter name and walks its options to find the script. For node and nodejs the two entries are identical copies whose longValued set holds only --require, --import, --loader, --experimental-loader, --conditions and --title. Any other node option that takes its value in the next word falls through as a plain word. So `node --inspect-port 9229 app.js` reports "9229" as the script and never reaches app.js. wine has no entry at all, and its name is not handled like java's, so interpreterOptions returns nothing and the line names no run.

For node I will turn the shared options into a single static and point both "node" and "nodejs" at it, rather than growing two copies. Then I will widen longValued to the flags node documents as taking a value: the inspector and debug ports, --env-file, --input-type, the cpu-prof, heap-prof, report and diagnostic directories and names, the TLS and openssl settings, --watch-path, --stack-trace-limit, and the others like them. --inspect, --inspect-brk and --inspect-wait must stay out. They accept a value only after "=", so `node --inspect app.js` still has to pick app.js. I will leave a comment saying so, so nobody adds them later.

wine does not fit the table, because what follows it is a Windows program, not a script with an interpreter-style option grammar. It needs its own walker, wineRuns, dispatched beside javaRuns. It first skips wine's own "--" words. If the next word is start or start.exe, compared lowercase because Windows names ignore case, it walks start's options. An option is a word beginning with "/" that has at least one more character and no further "/". That check is what keeps a Unix path like /home/u/x.exe from being eaten as an option. /unix means the next word is the program by its path here, so that word is returned directly. /d and /ProgIDOpen each consume one following word (a folder, a ProgID). The first word that is not an option is the program. Without start, the first word after wine's options is the program.

Edge cases: `wine start /unix` with nothing after yields no script rather than an out-of-range index. `wine --help` or a bare `wine start` run off the end and name nothing. The name check compares the unversioned form to "wine". Whether wine64 reduces to that depends on unversioned and still needs a look. The other files are adjusting how paths from a line are judged and normalised. The script index I return will feed that, so it should be the index of a real word only.

Tests should pin these down. `node --inspect-port 9229 app.js` and `nodejs --env-file .env app.js` give app.js, while `node --inspect app.js` and `node --inspect=9229 app.js` also give app.js. `wine prog.exe` gives prog.exe. `wine START.EXE /min prog.exe` gives prog.exe. `wine start /d C:\dir prog.exe` skips the folder. `wine start /unix /home/u/prog.exe` gives the path. `wine start /home/u/prog.exe` treats the path as the program, not an option. `wine start /unix` names nothing.